Every HTTP transfer run through the libcurl driver currently costs a few extra slow system calls, because libcurl asks roughly twice per transfer for an immediate check of its timeouts and each request sets the timerfd to fire at once. On virtual machines, setting a timer is expensive. Immediate timeout checks should cost no system call. The behaviour must stay the same: the check runs from the loop, never from inside libcurl, and later timer requests still win.

Right now onTimer handles every timeout value by calling timerfd_settime. A zero timeout becomes a one-nanosecond deadline so that timerFired runs on the next loop pass instead of re-entering libcurl. A negative timeout becomes a zero deadline, which disarms the timer. So each "look now" costs one settime, plus a later read in timerFired, and each disarm costs another settime even when the timer was never set. I want the zero case posted as a call on our own run loop instead: a post made from the loop's own thread needs no system call. Calling curl_multi_socket_action directly from the callback is not an option, because it would re-enter libcurl.

A posted closure can outlive the driver, so it should hold a weak_ptr to a shared pointer slot that the destructor sets to null. Libcurl may send a nonzero timeout after the zero one, so I record the latest answer in timeoutDue_ and have the posted call do nothing if the answer changed. timeoutPosted_ keeps at most one post pending at a time. I also track timerArmed_, which lets me skip disarming a timer that is not set; timerFired clears it. One open question is whether a zero request should also disarm a pending timerfd. If it does not, a stray fire would only give libcurl a harmless extra look. Tests should pin down four things: transfers still complete, the look never runs inside libcurl, a later nonzero timeout cancels a pending look, and destroying the driver with a post queued is harmless.